The grid can now sort by caption clicks, search through its rows and let rows be dragged, but none of this shows on screen. A sorted column's caption looks like any other, so users can't tell the sort direction or, with several sort keys, which key comes first. A search match is found, but nothing in the cell marks it. While rows are being dragged, the user can't see where they will land. The grid should show the sort state in the captions, highlight the matched text in its cell, and show the drop position during a drag.

Today `paintEvent` paints the rows touched by the dirty rectangle, then the caption when that rectangle reaches above `DataTop()`. `PaintCaption` draws each column's border line, then the caption text elided into the rect inset by 3 on the left and 4 on the right. `PaintRow` passes each visible cell to `PaintCellText`, which elides the shown text into the cell less a small margin and draws it with the column's alignment. Nothing here reads the sort keys, the search marks on `GridRowItem` (the FOUND flag with `foundColumn`, `foundStart`, `foundEnd`), or any drag state. So the features work, but nothing on screen reflects them.

For the caption I want a small triangle at the right end of the text area: pointing up when `column.sort_` is 1 and down for any other non-zero state. It has to take its space from the caption, not cover it, so the text rect becomes a local that the new `PaintSortMark` helper narrows before the caption is elided. If the text area is narrower than twice `kSortMarkWidth`, I skip the mark and keep the caption whole. When `sortKeys_` holds more than one key, the column's 1-based position in that list goes just left of the triangle, and the rect shrinks again. I find the column's index by its offset within `columns_`. That probably relies on `columns_` being a contiguous vector, which I still need to confirm. Filling the triangle changes the brush, so I reset it to `NoBrush` afterwards so later drawing isn't affected.

For search, `PaintRow` passes the row item to `PaintCellText` only when `settings_.searchHighlight` is on, the row is FOUND, and `foundColumn` is this column. Otherwise it passes null, and the cell paints as before. The found range is in bytes of the shown UTF-8 text. So I measure the prefixes up to `foundStart` and `foundEnd` with `horizontalAdvance` on `QString::fromUtf8` of those byte counts, and offset them from the left edge of the aligned text's `boundingRect`. That keeps the fill correct for right- and centre-aligned columns. I clip the fill to the cell area, and I guard against a stale range: `foundEnd` must not exceed the shown size, and start must be below end. On the cursor row the text pen is white, which would vanish on the yellow fill, so I switch to `kText` there.

There are edge cases I can live with. When the text is elided, the measured range can run past the ellipsis. The fill is then clipped to the area but may sit behind the "…" rather than the hidden match. A byte offset that splits a multi-byte character would mis-measure slightly. The search probably records offsets on character boundaries, but that deserves a look.

The drop marker is painted last in `paintEvent`, after the caption, so it stays on top of both rows and caption. The header needs declarations for `PaintSortMark`, `PaintDropMarker` and the widened `PaintCellText`. `<algorithm>` is needed for `std::find`. `GridColumn` must carry `sort_`.

Tests should render the grid into an image. They should check that a sorted column shows the mark in `kSortMark`, and that a too-narrow column shows none. With two keys, the caption numbers should follow the `GetSortKeys()` order. A found row should have `kFoundFill` pixels under the match and none under the rest of the cell, including for a right-aligned column and on the cursor row. Turning `searchHighlight` off should remove the fill.